Two movie tests build a throwaway copy of the sample game the same way. Each copies the install folder, extracts and repacks data.fpk with the movie-first story swapped in, and writes a movie.fpk holding the test movie as ED.MPG. The still-frames test has its own private WriteGame for this, and it is nearly line for line the one in the movie screenshot test. Any change to how the sample game is laid out or packed has to be made twice, and the copies will drift apart. The still-frames test should build its game from the shared sample-test helpers, as the other test does.

Today the still-frames test defines `WriteGame(dir, movie, error)`. It creates the "game" folder under the temp dir and copies the regular files from `kGame` into it. It then runs `fpk extract` on `kGame/data.fpk` and reads every extracted member back. It overlays the members from `ScenarioMembers(kMovieFirst)` with `PutMember`, writes the new data.fpk, and writes movie.fpk with the given bytes stored as ED.MPG. The movie screenshot test does exactly the same, except that it makes its own 800 x 600, 90-frame movie in the middle. So the only real differences are where the movie comes from and which scenario goes in.

I am moving that body into the sample-test support code as `sample_test::WriteSampleWithMovie(dir, scenario, movie, error)`. The scenario is a parameter so the helper is not tied to `kMovieFirst`. The helper uses `GameFolder()` in place of the per-test `kGame`. I should check that `kGame` in this test resolves to the same install folder, probably BinaryDir plus "/sample". I could keep a thin local `WriteGame` that forwards to the helper, but the only caller is one `ASSERT_TRUE`, so calling the helper there directly is cleaner. The screenshot test keeps its own `WriteGame`, because it still has to make its movie first. The header needs a forward declaration of `testing_support::TempDir`, and the implementation file needs the filesystem, file, scenario_data and temp_dir includes. This test only adds the game_driver.h include. While I am in that file I am also moving the duplicated `OpenThirdPage` out of the screens and buttons tests into the same place.

Behaviour should not change. The error string still carries the `fpk extract` output when its exit status is non-zero. A failed member read still returns false with no message. A rerun must still start from a fresh temp dir, because `copy_file` fails on an existing target. The existing test pins down the result: the reference play and the skip-still-frames play must still produce matching frames from the game the helper writes.